Two outputs can today be pointed at the same file without any complaint, for example --trace and --plan naming one path, so one silently overwrites the other. The worksheet and answers pages also skip the output checks. The --half-load option is accepted with methods where it has no effect. These should be refused up front, with clear messages, before anything is run.

The output check in main walks a hand-written list of five path members: trace, steps, plan, axo and magnified. It leaves out worksheet and answers, and it never compares the outputs with each other. Rather than grow that list in main, I want Options to report its own outputs. Each comes paired with the option that names it, in the order of the usage text, so an error can say "it is also the --plan file". outputs() skips empty paths. The caller then checks each path against the program file, rejects non-regular or unreachable paths, and compares it with every earlier output using sameFile, so two spellings of one file are caught too. The page-writing path needs to run outputProblem as well, because worksheet and answers are now in the list.

In parseOptions I also reject halfLoad unless the interpolation is Integration, with the message "--half-load needs --method dda". I put this check ahead of parameterProblem so that the more specific message wins. Tests should cover --trace and --steps naming one file, the same file reached under two names, and --half-load with a non-dda method.